The comment above the test that says a port past COM9 does not open reads ambiguously. It suggests Wine merely copies Windows, and it does not say what error comes back. It should state plainly why the name form fails and what Wine reports, so readers trust the expected error code.

The test PortPastTheFixedNamesDoesNotOpen asserts that kPastNamespacePort is linked, and that OpenKeyerPort on it returns -4. The comment above it says that only COM1 to COM9 are DOS device names, and that "Wine, like Windows" treats "com17:" as a file in the current folder. The "like Windows" phrasing blurs whose rule this is. It also never connects the missing file to the -4 result, and "only the name form fails" leaves unclear what is being contrasted.

I am only rewriting the comment; the assertions stay as they are. It should say the COM1–COM9 rule holds on Windows too, that Wine therefore looks for a file "com17:", and that it reports file not found. It should also say the same device opens under its device-namespace name, so the failure is in the name form, not the link. That matches the first assertion, which checks Linked. Whether -4 really maps to file not found still needs a look in OpenKeyerPort, though the current expectation implies it.